Material loading at start-up is being reworked for speed: GUIDs are derived for every file, and the readers are moving away from temporary strings. Nothing today checks that a material file is read from its own folder when many files share one name across folders. That includes folders whose names prefix one another, both the XML and fesk formats, and enough files to spread the work over several threads. We want that guarantee checked, so a mix-up between same-named files cannot slip through unnoticed.

The material tests already check name sharing between materials, parent links and GUID lookup in file order. None of them covers many files with the same file name, m.mat, in different folders. That case is the most likely to go wrong when loading is split across threads or when per-file state is reused to save allocations. The readers now compare names with std::strcmp rather than building String temporaries, and the GUID code hashes with its own SHA-1 to avoid allocation. Both make reuse of buffers and state more likely, so I want a guard at the level of the whole loading process.

I'll add a test that writes 90 files to same/0/m.mat through same/89/m.mat, each with its own GUID from guid('f', i). Odd indices get a fesk body and even ones an XML body, each naming itself "f" plus its index. In path order, each file then sits in a different folder from the one before it. Some folder names prefix others, such as same/1 and same/10, so any match on path prefixes rather than whole folders would show up. Ninety files should be enough to give several threads work, though the real split probably depends on the thread count.

After FileSystem::rescan, loadMaterials must return 4 + COUNT. The 4 are probably the built-in materials already present. Then, for each i, findMaterialByFileGUID must find a material whose name is its own and whose getFileFormat is "fesk" or "xml" to match what was written. This pins down content, format and identity per file, rather than just the total count.